The item and outfit pages each have their own near-identical code for one frame of a page slide: step the offset toward a target, redraw, then switch to the next state or end the task. The item page even has two variants of it, one for sliding in and one for sliding out. I want one shared behaviour for both pages so that their slides cannot drift apart.

Today the shared page helpers expose only SlidePageOrigin for the slide. It moves a coordinate by PAGE_SLIDE_STEP toward the target, clamps at the target, and reports arrival. Each page builds the rest of the frame itself. The outfit page has a local SlideFrame that takes a target and an optional next process and kills the task when next is null. The item page has SlideInFrame, which goes toward 0 and then to MainState, and SlideOutFrame, which goes toward -PAGE_SLIDE_SPAN and then KillTask. The pages differ only in their own Place function. So I'll lift the outfit version into the shared file as SlidePageFrame and pass the page's Place in as a plain function pointer. That matches how TaskProc is already passed. I considered a template, but it would have to live in the header and gains nothing here.

SlidePageOrigin then becomes internal to the shared file's anonymous namespace and drops out of the header. I need to check that nothing else calls it. The order has to stay the same as before: step first, then Place, and only then change process or kill, so the last frame still draws at the target. Both pages' slide states switch to the new call with their targets written out. A test should check that an overshooting step clamps exactly to the target and that a null next ends the task.